When the summary is shown for a single report, its PassCount column can hold counts that were only guessed from timings, not taken from the program's schedule mark. Nothing says so. The summary should state, right after the table, that the pass counts are guessed and how. Readers should not mistake estimates for known values.

Today the lone branch of FormatSummary returns the table text. It adds the incomplete-run note when needed, and never mentions pass counts. A report named alone, or a recording older than marks, has no known schedule. Its pass counts then come from timings, and ScheduleGuessed already gives the wording for that case (empty when every run's schedule is known). I will append "PassCount is …" after a blank line, directly after the table and before the incomplete note. I will add it only in the lone branch. Whether the multi-run summary also needs it still needs a look.

The live view in RowsSoFar redraws the summary as rows arrive, and each redraw has to continue the previous text. That view must strip this trailing note until the report is whole. So I am exposing PassCountNote, which builds exactly the string the summary appends. FormatSummary builds the same text inline, so the two must stay identical. A test should pin down three things. A lone report without a mark gets the note in that position. A report whose schedule is known gets none. The live view's output stays a prefix of later outputs.